Two MIDI-CI builder problems need fixing. First, Discovery is emitted as a 31-byte message for version 2 identities even though version 2 requires an output path byte; the builder should refuse rather than write a malformed message. Second, a NAK should go out on the device ID of the message it answers: a channel when that message came on a channel, otherwise the whole port. Today it is not addressed that way.

At present the test treats a version 2 identity as valid for buildDiscovery and expects a 31-byte message with 0x02 at byte 5. That length is the version 1 layout. A version 2 Discovery also carries an output path byte, which the builder does not write. So the 31-byte result is wrong for version 2. The builder should return an empty result for any version other than 1. It already refuses version 3, and I keep that assertion. I still want to prove that the header carries the identity's version, so I check byte 5 of a version 2 NAK instead. NAK has no version-specific body trouble here.

For NAK addressing, I add an optional device ID argument to buildNAK so the reply goes out where the request came from. Device IDs 0x00 through 0x0F are channels and pass through unchanged. Anything else, such as 0x7E, is clamped to 0x7F, the whole port. The tests pin byte 2 for 0x00, 0x0F and 0x7E, which are both ends of the channel range plus one non-channel value. Existing callers that pass no device ID probably still get the port. Anyone who builds Discovery for version 2 will now get an empty result, so those callers need a look.